When a large grid is exported to a spreadsheet, the progress dialog goes silent at the end while the file is packed. It cannot be cancelled during that time, so the window looks frozen. Progress should keep being reported until the file is finished, a cancel then should still work, and the dialog should appear sooner.

Today exportTo writes every row, calling the progress callback as it goes, and then calls sheets.close() on the calling thread. That close is one long library call that packs the file. For that whole span the callback is never called, so the dialog never updates and a cancel press goes unseen. I can't split close() into steps. So I'll run it in a QThread made with QThread::create, storing its result in a local flag. The calling thread waits in 50 ms slices and asks progress(written) after each slice. If that returns false, I remember the cancel and return "已取消" once the packing thread ends. Any file it leaves behind is dropped by the existing fail path. Waiting the thread out before returning keeps the captured sheets reference valid. I also lower the delay before the dialog shows from 200 to 100 ms.

The existing test that records told values must change. It now sees 200, 400, 450 and then 450 repeated for as long as packing runs. So it should check the first three values, then that every later entry is the full count.